The update code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, access specifiers in test fixtures are indented differently from elsewhere, and include order is set by hand in a way an automatic formatter would quietly break, since some Windows headers must follow windows.h. I want the update window code, the setup download code and their tests to match the project's formatting everywhere, so that running the formatter produces no changes, with no change in behaviour or in any user-visible text.

Today the update journey test, the setup download code and its unit test, and the main window's update handling were laid out by hand to a wider line width than the rest of the project. Lines such as the "larger than announced" refusal entry, the waitForText call that builds "Не удалось обновить: " plus the reason, the ScopedRegistryValue declarations for AutoUpdate and DisableAutoUpdate, and the directory_iterator loop in downloadFolders all run past what the formatter allows. The fixtures use `protected:` flush with the class keyword, while the formatter indents access specifiers by two spaces inside a four-space body. The result is noise: every later edit to these files triggers unrelated reflow, and reviews mix layout with substance.

I don't want to hand-tune each line. I'll run the project's formatter over these files and keep exactly what it produces, so a later run reproduces the same layout. That rules out partial fixes like only splitting the longest lines. It also means accepting some output I wouldn't write myself, such as the aligned ternary chain computing `status` in downloadSetup, where the first condition is padded so the `?` lines up with the following branches. It reads fine and, more importantly, stays stable.

The one real hazard is include ordering. The formatter sorts includes within a block, and aclapi.h and sddl.h depend on types that windows.h defines. Alphabetical order would put aclapi.h before windows.h and break the build. I'll separate them with a short comment line saying they come after windows.h, which splits the block so each part is sorted on its own and the dependency survives. In the download test I'll also move update/setup_download.h to the top, where the unit's own header belongs, so the test confirms the header compiles on its own, and drop its old position in the later group.

Beyond includes, everything is whitespace and line breaks. I need to confirm that no string literal gets split or changed. The Russian messages the journey test compares against the window's text ("сервер прислал больше, чем объявлено", "Повторить", "Обновить", "Тестовое обновление") and the error texts in startUpdateDownload and downloadSetup must stay byte for byte the same. Otherwise the test would be checking for a message the client never shows. The formatter moves whole arguments onto new lines rather than breaking literals, which is what I want. Lambdas passed to postUI and to get.onBody get rewrapped, but their captures and bodies are untouched.

The single-statement `if` bodies now wrap onto their own lines without braces, for example the early returns after DownloadFolder::create and downloadSetup, and the `continue` in the request count loop. I'll look at each one to make sure the indentation makes the body's scope obvious and nothing that used to follow the `if` has slipped into it. The `if (!checked) return ...` line fits as is and stays on one line.

For verification, behaviour must not change, so the existing tests are the check. That means the update journey test against the test gateway, the download tests for resume, restart and refusal when larger than announced, and the download folder access-list test. They should pass unchanged. What should really pin this down is running the formatter in check mode over these files and requiring no diff, so the layout can't drift again. A clean build also confirms the include ordering for aclapi.h and sddl.h still compiles.